A password set on the password screen with capital letters can lock the user out. The login pages send the password in lower case, but the password screen keeps whatever case was typed and stores a digest of that. Passwords should become lower case as they are typed, with a note on the screen saying so, and they should be stored lowered even when the text arrives without typing. A failed save, whether to the unit or to the backup file, must leave the screen, the typed text and the image as they were. Leaving with unsaved changes should now ask what to do.

Today the password screen stores what is typed, case and all. The test data says so plainly: "letter case differs" counts as a real change that enables the send button, the typed admin text is compared unchanged with a "no case forcing" comment, and the "upper case kept" row expects the digest of "Admin507" itself. The login pages send the password in lower case. So anyone who puts a capital in the admin or exec password saves a digest that no login can match. That is the bug, and it is worse than cosmetic, because the person saving has no way to notice until they are locked out.

There are two ways to close the gap. One is to keep case on the password screen and make the login side compare without case. The other is to make the password screen agree with what the login pages already send. The login behaviour is what every unit out there expects, so I bring the setting screen into line with it. Letters are lowered as they are typed, and a label, lbPasswordCase, tells the user that the password is in "minúsculas", so the change is never silent. Lowering at keystroke time only covers typing. A paste or a programmatic setText can still carry capitals, so the stored digest must also be taken from the lowered text. The "upper case lowered" row pins this: "Admin507" must give the digest of "admin507". The configPagesGoToUnit check then compares against PasswordDigest of "admin507". The c-cedilla row keeps its UTF-8 byte digest, since "praça" is already lower case.

Lowering changes how the send button decides whether anything is savable. "Senha" against "senha" now counts as the same password, so that row flips to false. The send-button rule should compare the lowered forms, not the raw text.

The save path needs a look too. If the send to the unit fails, or the backup file cannot be written, the screen must stay on aesPassword. The typed "nova" and "nova507" must still be in the fields, the send button must stay enabled for a retry, and the image bytes must match what they were before. The image should only be updated after the write succeeds. I make the test fail both ways. Online, I point RC at an empty local/remote so every send fails. Offline, I replace the backup file with a directory so the write cannot go through.

An end-to-end test shows that this fixes the real problem. Set "Run1" and "Chefe1" on a unit, wait for the return to aesMenu1, start again, type "Run1" on the local login, and expect to reach asConnectedShowList without the edit button visible, which means the run-only user got in. That test covers both the lowering and the login agreeing with it.

Separately, leaving an edit screen with changes now raises a question with save, discard and continue-editing answers. The uDMX test that presses btReturn with pending changes must answer it, here with btAnswerDiscard, before it checks that aesMenu1 is reached and the changes were dropped. The QDir include is there only for the mkpath that blocks the backup file.